A file whose name contains a backslash (legal on Linux) is handed to tessaprint as-is. Tessaprint treats the backslash as a folder separator, so the command names a different file or folder. Such files should be skipped with a clear reason telling the user to rename them. No output name or folder should be worked out for them.

Today DoWorkConvert computes PerFileOutputName for every input, checks whether that output exists, and only then asks SkipReason. SkipReason refuses a path only when the input or output holds a double quote, or when the file would be its own output. A backslash in a file name gets through, but tessaprint reads a command-line backslash as "/". So a name like "..\odd.jpg" would point tessaprint at another file or folder. I am moving the per-path refusal into a shared CommandRefusal that covers both the quote and the backslash. SkipReason will loop over input and output with it. DoWorkConvert will check the input first. If the input is refused, output stays empty and exists stays false, so we never derive an output name or probe the disk for a file we won't convert. This matters because, for such a name, the derived output could itself be a different path. The madeFrom and overwrite checks then see a non-empty skip and leave it alone.

An output can also pick up a backslash from its folder or root, and SkipReason still catches that case. Elsewhere, path handling has to stop turning backslashes of real names into slashes; the typed-versus-named split probably covers that. A test should list a folder holding "..\odd.jpg" and pin the exact error text: the input path, then the backslash skip message.